This source file has a small file-local helper that truncates a double to an int. Its very generic name probably clashes with a same-named helper elsewhere in the project when several source files are compiled together, so the build breaks or becomes fragile. I want this file's helper to have a name that cannot collide with others. Behaviour must not change: NaN still becomes 0 and out-of-range values still saturate. This matters because the acquisition code must keep building however the sources are grouped.

The helper `truncated` truncates towards zero, returns 0 for NaN, and maps values no int can hold to the largest int or 0. Several places rely on it. The `RSL430Socket` constructor uses it to set `m_rangeEnd` from the `Calibration/FrontEnd` setting, which defaults to "885". `buildBackground` uses it to compute `split` from the atan of x over y and to fill each `m_background` entry whose angle lies within the tables from the cos or sin tables. `IsObjectIn` uses it to clamp the nearest distance. The trouble is the name. It sits at file scope next to `NoObject`, and another translation unit probably defines a helper with the same name. Once those files are merged into one compilation unit, the two definitions conflict.

Marking it `static` or moving it into an anonymous namespace would not fix this: when files are merged, those scopes merge too. Sharing one common helper across files would couple code whose overflow and NaN semantics may differ, and that still needs a look. So I'll give it a file-specific name, `rslTruncated`. It is the smallest change, and the body stays exactly as it is.

Every call site must use the new name: the constructor, both the split and the background assignments in `buildBackground`, and the `nearest` computation in `IsObjectIn`. A stale call would either fail to compile or, worse, bind to the other file's helper. Tests should check that the project builds with files merged, and that the helper's results are unchanged: NaN gives 0, infinite ranges saturate, and the background values match what they were before.